A reply file written as "~/out.txt" is opened literally instead of in the home folder, and tab completion after "~/" finds nothing. Separately, every line typed at the prompt is stored in history, secrets included. Users want "~/" to mean home, and want a way to keep chosen lines (via $CMDCLIENT_HISTIGNORE) out of history.

Today exchange() passes the reply target straight to the reply file's open, so "~/x" names a folder called "~". The line editor's complete() hands platform::folder_entries the folder exactly as typed, so "~/" completion lists nothing. And remember() skips only empty lines, so every other line goes into history. I'll declare two helpers in the platform files header. expand_home replaces a leading "~/" with $HOME when it is set and not empty, the way a shell does. A bare "~" or "~user" stays as written, and on Windows every name is taken as written. matches_wildcard does whole-string shell wildcard matching and always returns false on Windows, which keeps no history.

I'm not expanding "~user". It would mean a password-database lookup for little gain. The failure message names the expanded path, since that is the file that was actually opened. Completion expands only the folder it lists and leaves "~/" on the line as typed. The history side splits $CMDCLIENT_HISTIGNORE on ':' and skips empty patterns. A matching line is still sent to the server but kept out of history. Tests should cover these cases. "~/a" with HOME set expands; with HOME empty or unset it stays as written; "~" and "~bob/a" stay as written. Patterns like "a::b*" and a trailing ':' are handled, and matching is whole-line only.